When a wall type carries a property and one wall of that type overrides it with its own property set, the override must apply only to that wall. Other walls of the same type, including ones whose type relationship is read later in the file, must still report the type's value. Checking property requirements against such models needs to blame exactly the overriding occurrence. This matters because shared types are the normal case in real models.

The existing facet test already shows that an occurrence's own property beats the one on its type. What it does not cover is a second occurrence sharing that type. I want a model where #10 has its own Pset_WallCommon with FireRating REI90 and #11 is linked to the same type #20 by a later IFCRELDEFINESBYTYPE. #11 has no override, so it should inherit the type's value, which is probably REI60 in the TypedWall fixture. The risk I see is that the model index builds its links from whatever order the relationships come out in. Right now it walks InstancesOf("IFCRELATIONSHIP") and branches with IsSubtypeOf. If resolution depends on that order, or on some shared per-type state, an override could leak to a sibling or be dropped.

In the index I am building the relationship list from a fixed table of concrete relationship entities. I sort it by instance number so each object's links follow file order, then dispatch on the kind with a switch. I prefer that to subtype checks on every relationship, and it keeps the result deterministic. The links for types use the Link helper, but those for properties do not. An IFC4 relation that carries several property sets still needs handling.

The test has to pin down several things. Both walls are applicable, so applicable is 2. Requiring REI60 fails exactly once, and the failure's instance is 10. Requiring REI90 also fails exactly once, which is #11, since it still holds the type's value. Together these show the override stays with its own occurrence and the type's value stays with the other.